When a different MIDI out device is installed behind the mapper while an output is live, the old handle is just dropped and never closed. I want installing a device to close the live output first. I also want the call log to record each call's return value, not only the opens.

Right now `InstallDevice` swaps in a new `MidiOutDevice` (and optional `MidiCallLog`) in place of the one that VELUNKA_MIDI_OUT chooses. Its comment says any live handle is simply dropped. So an output that is still open is abandoned without a close. A device that counts opens against closes, or a test log, then sees an open with no matching close. I want the swap to close the live output first and then forget the handle. That keeps the open/close pairing balanced through the device that actually opened it. Passing nullptr still returns to the environment's choice.

Because that close now goes into the log, `MidiCall::result` can't stay documented as meaningful only for an open. A close, and probably a message, should record whatever `MMRESULT` the call returned. I'll update both comments and check that the logging code fills `result` for every kind. A test should open an output, install a new device, and assert that the log shows a Close for the old handle with its result. It should also check that installing with no live output logs no Close.